When verifying checksums, the command line tool reads a sum file as plain text and trusts every line in it. Many published sum files carry an OpenPGP signature, either inline as a clear signature or in a detached file next to them. Today that signature is ignored, so a tampered list would be checked just as readily as a genuine one. Verification should check the signature against the user's own keyring, report what it proved, and refuse to check any file after a BAD signature. Users also need a way to demand a good signature, and a way to skip the signature lookup entirely.

In check mode the sum file is opened through the file system, read in blocks of 64 * 1024 bytes, and each block is fed to the SumFileParser until the end, unless the output fails first. No part of that path knows about signatures. The missing piece is therefore not in the parser. It is in how the bytes reach the parser and who decides whether they should be checked at all. The checking side will route the reading through a signed-sum-file reader that calls back with the signature verdict before any lines are fed. This file's job is to make that behaviour steerable from the command line and to document it.

I need two long-only options. --require-signature fails without checking any file unless the sum file has a good signature by a certified key. --no-signature stops the lookup. Each gets an enum value in LongOnly, an entry in LongOptions, a case in ParseCommandLine using checkOption as the other flags do, and a bool on CommandLine. I considered a single option taking a mode argument, but that doesn't fit the flat --strict/--ignore-missing style the rest of the verify options use. Two flags also read more plainly in scripts.

The two flags contradict each other. Contradiction already rejects verify-mode misuse such as --zero, so the same check mode branch gets one more refusal naming both options. Both flags only make sense with --check, and I expect they get flagged like the other verify-only options wherever that rule lives; that still needs a look. The help text has to spell out the new behaviour. It should list the accepted forms: a clear signature, or SUMFILE.asc, .gpg, .sig or .sign beside it. It should say that only signed lines are used, that a line on standard error reports the result, and that no key is fetched or trusted for the user. The exit status paragraph must add the BAD case and the --require-signature case to status 1.

Tests should pin down that each flag parses and sets its bool, and that repeating a flag goes through checkOption like --strict. Giving both flags must yield the "choose only one" message and a usage error. The help output should contain the new option lines and the revised exit status text.